Several sources in the project no longer match the project's own formatting rules. Some statements run past the line length the formatter allows, and some short functions are spread over more lines than the rules ask for. This file holds the log-redaction patterns (user identifiers, subscription link tokens, sign-in tokens, browser-launch messages) and the code that hides link paths for a given host. Please bring it, and the other affected files, into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The file builds a static list of regular expressions, each paired with a replacement that puts `kHidden` where a secret would appear in log text. `hideLinkPathsTo` builds one more pattern for a given host. Several of these statements are written as long single lines: the user-identifier pattern, the subscription-link pattern, the `webauth_` token pattern, the Qt "Unable to detect a web browser" message pattern, and the `authority` assignment in `hideLinkPathsTo`. They run past the column limit the formatter enforces. The other affected files have the same problem, such as the long `ASSERT_TRUE(waitUntil(...))` calls in the CLI tests. Some files also have the opposite case, short one-statement functions spread over three lines, which the rules want joined.

The fix is to apply the formatter's own output and not hand-wrap in some other style, so that running it again produces no further changes. Because the patterns are raw string literals, they cannot be split inside the literal. The breaks have to fall between arguments. For most patterns that means moving the replacement, or the `option` argument, onto its own line. The Qt message pattern has no `option` argument at all, so the formatter breaks after the opening parenthesis of `QRegularExpression` and indents the literal beneath it. The `authority` expression breaks after the `=`.

The main thing to keep exact is meaning. Every regex string, every replacement and every option flag has to stay identical. That includes the Qt message pattern staying without `option`, and the case-insensitive option staying on the `hideLinkPathsTo` pattern. A whitespace-only reflow of C++ expressions cannot change what they compute, but I will still diff the token stream in my head for each touched statement and make sure no argument moved between calls. In the test files the same care applies to the `<<` message streams after `ASSERT_TRUE`. They must stay attached to the same assertion, so failure output keeps the text it had.

No new test is needed, because there is no new behaviour. What matters is that the existing redaction tests and the CLI and screen tests still pass unchanged, which confirms that nothing in the patterns or assertions shifted. Beyond that, running the formatter over the tree in check mode should report these files as clean. If the project has a formatting step in its build or CI, and that probably needs a look, that step should pass afterwards.